A damaged or hostile file can declare a length far larger than the data it actually holds. The reader then tries to reserve that much memory before reading anything, so it can fail or stall on a tiny file. Separately, odd window or scale values can give a non-number when pixel levels are mapped, and that turns into a meaningless byte. Memory use should follow the data that really arrives, and bad levels should map to black.

Today Bytes::append trusts n completely. It doubles a capacity, starting from room or 4096, until it covers size + n, allocates it, copies the old contents across, and only then calls fread for all n bytes. A length taken from the file therefore decides the allocation before any byte proves that it exists, and a very large n can even make size + n wrap around. Checking the file size first would not help with streams that cannot seek, so I'll read in parts of at most 1 MiB. Each part only grows the buffer as far as size + part, still by doubling, and I stop at the first short read. size keeps counting the bytes that did arrive, the function returns false on a short read as before, and n of zero still returns true. A test should give a header that claims a huge length with only a few bytes behind it: it should fail quickly and allocate little. A length that spans several parts should read back exactly.

In buildMapping the clamp `out < 0` lets NaN through, and casting NaN to uint8_t is undefined. NaN probably comes from extreme window or scale values. Writing the check as `!(out >= 0)` sends NaN to 0 along with negative values. A test should show that such inputs map to 0.